When a path given to the render command runs through a symlink and then "..", the tool resolves it as text and not as the system would. Take `lnk/../victim.wav`, where `lnk` points at `real/sub`. The tool writes `victim.wav` beside `lnk`, even though the kernel would open `real/victim.wav`. The result is that it reads, writes or overwrites a different file than the one the user named. The same happens with inputs and with `--out-dir`. Inputs, outputs and output folders should all resolve the way the system resolves them. An output that is really the input must still be refused.

Today `planJobs` builds every path with `cwd.getChildFile`, and that collapses ".." by text. If `lnk` points at `real/sub`, the text "lnk/../x" turns into "x" in the working folder, while `open` follows the link first and lands in `real`. So the single-job input and output are resolved wrongly, and so are the batch folder and each batch input. A later existence or same-file check then looks at the wrong file, and an innocent file next to the link can be replaced.

My plan is a `systemPath` helper. It splits off the last name, runs `realpath` on the folder part, and joins the name back on. I keep the last name unresolved so that an output which does not exist yet still gets a path, and so that a final symlink is not followed. That matters because the input checks probably still look at `isSymbolicLink`. If the path ends in ".", ".." or a slash, it names a folder, so I resolve the whole thing. This is what `--out-dir lnk/..` needs. If `realpath` fails because the folder is missing, I fall back to the text path, so the existing "does not exist" messages still come up. A root result of "/" has to be joined without doubling the slash.

The test should pin down four things. Writing to `lnk/../victim.wav` leaves the local `victim.wav` untouched and creates `real/victim.wav`. Reading `lnk/../in.wav` gets the mono file in `real`. `--out-dir lnk/..` writes into `real`. An output that names the input through the link path is still refused with exit code 2.